The generator panel, the generator window and the sweep window all depend on the whole main form. They reach into it for the settings, the host, the panel and the end-of-run announcement. That ties them to one window and makes them hard to build or test on their own. They should depend only on what they use.

Today GeneratorPanel takes a TScopeForm& and keeps it. GeneratorWindow and SweepWindow also take the form. They reach through form_.state(), form_.host() and form_.generatorPanel(), and GeneratorWindow calls the free announceEnd(form_, …) when output fails. So every one of these headers declares the main window. The panel's comment says the windows are the form's children and that endings go through its remote control. Both facts are really "a parent widget" and "someone to tell".

I want the panel to take a plain QWidget& as owner and an EndAnnouncer callback. This is a std::function carrying code, text, caption and a boxed flag. The windows get the settings and QtHost passed in directly. In finishCreate the form supplies a lambda that forwards to announceEnd(*this, code, text, caption, boxed). A callback fits better than passing RemoteControl, because announcing needs the form's remote state, and the panel shouldn't know that. The panel must hand announceEnd_ on to GeneratorWindow. GeneratorWindow's failure path passes boxed=true, which probably matches the old default. A test should build the panel over a bare QWidget with a recording announcer, force an output failure, and check that the announcer receives kHardwareError, the message, "Signal Generator" and boxed=true.